Modules can only be built against the abstract MIDI manager interface for physical ports. Only the Win32 manager class can create ports for the driver's virtual port records or release them, so generic module code cannot bridge virtual ports. Virtual ports should get MIDI↔ZV modules too, so programs writing to a virtual port reach the network, and the reverse.

The abstract IZVLMIDIManager currently exposes physical device ids and virtual output names and counts. CreateVirtualInputPort, CreateVirtualOutputPort and ReleasePort exist only on CWin32MIDIManager. ReleasePort closes and deletes an in-port made there. The module classes take an IZVLMIDIManager&, so they cannot ask for a virtual port. The physical MIDI-to-ZV module also owns its port through a unique_ptr from OpenPhysicalInput. I am reworking that into a shared MIDI2ZVDevice base that gets a raw port from the manager. Because of that, the manager must also take the port back, whether it is physical or virtual.

So I am moving the three functions onto the interface as pure virtuals and marking the Win32 versions override. The interface comment on ReleasePort has to say it covers both physical and virtual in-ports. The engine-lock note stays on the Win32 side. Any other implementations of the interface, such as test fakes, probably need these methods too, and that still needs a look. A test should build virtual modules for port 0 and check they are active. It should check that their sub-device indices are 1 and 129, that two redeclares happen, and that MIDI flows between the program and the network.